When exporting a tile set to a .tsx file, the warning about a tile whose frames show cells the sheet lacks always ends with "leaves them out of the animation". That is wrong when only one frame is missing, as in "frame 2 shows cell 40 … leaves them out". The warning should say "leaves it" for a single missing frame and "leaves them" for several, so the message reads as correct English.

Today `ExportTileSetTsx` builds the whole tail once, as "; " plus `tsxPath` plus " leaves them out of the animation". It passes that as the `after` string into `MissingCellWarnings`, which adds it to every warning line unchanged. The tail is fixed before the loop runs, so it cannot depend on how many frames each tile is missing. Each tile's count is only known inside the loop, from the `missing` vector that `FramesShowingMissingCells` returns. That is the cause of the fixed "them".

I could let the caller pass a function, or pass both forms of the tail. It is simpler to have `MissingCellWarnings` take `tsxPath` itself, defaulting to empty, and write the tail itself. It picks "it" when `missing.size() == 1` and "them" otherwise. An empty `tsxPath` adds no tail, which matches the old default of an empty `after`, so other callers that pass nothing should behave as before. It is probably worth checking whether any other caller passes a custom `after` that would now be read as a path. While I am in the loop, I will turn the nested push into an early `continue` and build the line step by step. I will also update the comment to describe the optional path.

The one-frame case is the important one. The tsx test that expects the tile 9 warning, where frame 2 shows cell 40, must now expect "leaves it out of the animation". Ideally a test also covers a tile with two or more missing frames and keeps "leaves them". The separate warning for tiles past the sheet's cells is built on its own path, so it stays as it is.